The text box widget exposes much of its editing machinery to every program that uses it: caret and selection, raw text ranges, line marks, the pending input-method composition, its viewport, caret rectangles and its context menu. Programs should see a plain text box. The editing core should be reachable only where it belongs, meaning the editor, accessibility, and tests. The existing text box tests, the model test and the form tests must keep checking exactly the same behaviour through that narrower surface. Paste, undo, drag and drop, busy cursors and composition all need to stay fully covered.

Today the tests drive the text box through its own methods. They call box->select to place a selection, box->caret to read anchor and position, box->textBetween for exact ranges, box->lineMarks for the block/line/mark triples, box->composition in the focus event filter that commits a pending preedit, and box->viewport and box->cursorRect to aim mouse clicks and drags. They also connect to TextBox::changed to catch the override cursor during a huge paste. All of that is editing internals hanging off the public widget. The accessibility code now goes through the editor's control() and the editor's isReadOnly instead of the box, so the editing core now sits in a separate control object owned by the editor widget.

I have two kinds of replacement. Anything that is editing state or an editing operation belongs on the control, so the calls become box->control().select, caret, textBetween, and the connection targets TextControl::changed. Anything that is about widget geometry or child widgets I reach through small test-side helpers that take the box: viewportOf, caretRect, lineMarks, compositionIn, and contextMenuOf, which the model and form tests also use. These probably live in the shared Qt testing header, and I still need to check that they are declared there and visible to all three tests. I could add forwarding accessors back onto TextBox instead, but that would undo the point of narrowing it. Putting geometry on the control would also be wrong, because the control is not a widget.

The text() and setText() calls on the box stay as they are. They are the program-facing surface, and the setText test still expects the caret at 0 and undo to bring back "typed". The key() and paste() helpers keep their shape. Only the middle-click target changes, from box->viewport() to viewportOf(*box).

Several edge cases need care. In the busy-paste test, QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition on every poll, so viewportOf(*box) is called repeatedly, and that is fine as long as the helper is cheap and has no side effects. In the unload branch the box is reset and the test returns before any further viewportOf call, so no dangling box is touched. PaintWatch still receives the viewport and box.get(). For the 64 MiB paste, the override cursor is sampled on the first changed signal that finds one. I need that signal to come from the control at the same moment the old widget signal fired, or the WaitCursor check gets weaker. The composition filter commits whatever compositionIn returns when focus is about to change, and it has to read the same preedit the widget showed.

Beyond this file, the model test needs the same treatment, including insert, appendPlainText and clear moving onto the control. The form test changes in the same way: clicks go to viewportOf(*form->Text1), and the context menu comes from contextMenuOf. It also reorders the testing.h include into sorted position. The accessibility class now takes a TextBoxEditor, so the place that constructs it needs a look.

The tests should pin down that nothing observable changes. Undoing a selection replacement restores the exact anchor and position, and redo leaves the caret collapsed at the post-edit position. Deleting a break and undoing brings back the same break character. textBetween(1, 4) still yields LF, q, U+2028 after a cut and paste. Line marks still come out as block:line mark strings. The drag from inside the selection still lands between e and f. The busy and wait cursors still show during slow and huge pastes.